Scripted file-dialog answers in the tests are plain local objects, cut off from the test reporter that already scripts the program's other interactions. The open/save dialog scripts should come from that reporter, so each test drives every dialog through one place.

Today each test or benchmark builds its own `OpenFileScript` on the stack, queues `answer(path)` or `cancel()`, triggers a menu item such as `mnuLoad`, `mnu_open` or `nmu_save_rep`, then inspects `requests` or `proposedNames`. The script is a free-standing object, probably hooked in by its own lifetime rather than by the reporter the program talks to. Choice scripts, like the `ChooseScript` member in the element dialog test, are built the same way. I want the reporter to hand these out. In this file, `open()` and `AProjectOpensEndToEnd` bind a reference from `reporter.newFileScript()`, and everything after that stays as is. Elsewhere the designer rig uses `DesignerRig::reporter`, and choices come from `reporter.choices`.

Lifetime is the subtle part. A reference does not end its script when the scope closes. So each `newFileScript()` has to start fresh, even when called inside loops as in `BM_OpenProject` and `FileFilters`. An unanswered script must still cancel, as the "cancelled" case relies on. Tests should keep asserting exactly one request per script and correct cancel/answer ordering.